Starting a read-committed transaction today goes through a separate free function and its own guard class in their own header. That function also finds the connection its own way. The settlement save therefore juggles two optional guards to pick an isolation level. Any transaction, through the ordinary database operator and its scope guard, should be able to ask for read-committed or snapshot. Snapshot should stay the default, so callers stay simple and there is one path to begin a transaction.

Right now `TDBOperator::Begintrans()` always calls `conn->begin()` with the connection's default. Read-committed lives apart in `BeginReadCommittedTrans`, which looks the connection up through `TFbConnection::find(db.connectionName())` rather than `connection()`. It has its own `ReadCommittedGuard`. `SaveSettlement` keeps one `std::optional` for each guard, emplaces one, then commits whichever is set. The cause is simply that isolation was never a parameter. I'd rather make it an argument to `Begintrans` and `TransGuard` than keep a parallel guard, because the guard's rollback-on-exception logic should exist once. I'll add a small `TransIsolation` enum defaulting to `Snapshot`, so every existing caller keeps the same behaviour. I'll map it explicitly to `TFbConnection::Isolation`, and document in the enum what each mode means for update conflicts.

The pReadCommitted header's includes go from the settlement file and the operator's implementation. Whether anything else still uses it needs a look before deleting it. The settlement retry loop becomes a single `TransGuard` built from `readCommitted`. Tests should pin down that a concurrent stock or balance change is waited on and re-applied without loss. They should also check that when the other workstation spent the balance meanwhile, the sale fails with "您的余额不足！", nothing is kept, and no transaction is left open. Folding the spent-balance case into the `concurrentUpdate` data rows covers all three.